The tests that run a program with its standard output on a pseudo-terminal wrap it in a shell command, and the /dev and /tmp listing runs ls. Both depend on outside programs and shell quoting. The spawning helper should be able to send a child's standard output to a given terminal directly.

Today `spawn` always opens `c.out_path` with create and truncate for the child's standard output. The test helper `on_terminal` therefore builds an "exec ... > slave" script, quoting each argument in single quotes, and runs it through /bin/sh. That breaks on arguments that contain quotes. It also puts a shell between the test and the program, and in a cross build the emulator then runs the shell rather than the program under test. `listing` has a similar outside dependency on /bin/ls.

I am adding a trailing `out` parameter to `spawn`, defaulting to empty so existing callers keep their behaviour. When it is set, the child opens that path write-only with O_NOCTTY, with no create or truncate because it is a terminal node. A failed open still takes the existing `_exit(126)` path. `on_terminal` then calls `spawn` with `ptsname(master)` and passes the child to `finish`. `listing` reads the directories with opendir/readdir instead of calling ls. A test should check that the program's output arrives on the master side, probably with nothing in the captured output.